The library tests against the simulator only cover GPIB addresses written as "gpib" or "gpib, N". Device names the gateway itself defines have no coverage: a LAN instrument such as inst0, an interface under another name such as "hpib", or a device behind it such as "hpib,22". Large and fragmented definite-length blocks are also untested. We need to know that these names reach create_link exactly as the user wrote them and open the right kind of session. We also need to know that a 64 MiB waveform arrives byte-exact in a single read, and that a long block written out is accepted whole.

The LibraryOnSimulator fixture's start() builds a Simulator from testsupport::onFreePorts with the given instruments and limits, and nothing else. So the gateway has only bus instruments. The address helpers can only produce "lan;vxi-11[server]:gpib" and "…:gpib, N". No test can open a LAN instrument or send a name the library does not write itself. I'll have start() take the config from onFreePorts and set lanInstruments to the demo LAN instrument before building the simulator. Every test then has inst0 available. I'll also add a namedAddress helper that appends whatever name the test gives.

The first test is about names. Opening "inst0" should give a device session that answers *IDN? with the Marrow Scientific scope string. ireadstb should work on it. A bus operation like igpibbusstatus must be refused locally with kNeedsInterfaceSession, because it is not an interface session. Opening "hpib,22" should reach the Orvane DMM. Opening "hpib" should give an interface session: igpibbusstatus goes out as docmd and reads 0. To confirm the names arrive unaltered, I'll collect sim->links() and compare the sorted requested names with exactly {"hpib", "hpib,22", "inst0"}. That catches the library rewriting "hpib" to "gpib0" or adding a space after the comma. While walking the links, I'll arm failNextCall with kOperationNotSupported on the "hpib" link. igpibrenctl must then raise kNotSupported with the description "operation not supported", so the gateway's refusal comes back as it is. Finally, "inst1" must fail with kDeviceNotAccessible.

The second test reads a 64 MiB block from inst0. I'll raise the timeout to 60000 and write ":WAV:POIN 67108864;:WAV:DATA?\n". The read buffer gets the header size plus the block plus two bytes, filled with 0x5A. The read must return exactly one byte less than the buffer, with reason kEnd. The final LF must sit in place, and the last byte must still be 0x5A, so nothing is written past the block. I won't build a 64 MiB expected copy. Instead I'll compare one MiB at a time against waveformBytes, with a message naming the offset of the MiB that holds the first mismatch. In the same test I'll write a 4000000-byte block made entirely of newlines. The library has to split it at the gateway's size without treating any embedded LF as the end. I'll check that actual equals the whole length and that the instrument's acceptedBytes is 4000000.

The third test goes the other way. It restarts the simulator with maxReadChunk at 7 and reads a 300-point block with 13-byte reads until kEnd is set. Those sizes make piece boundaries fall at many offsets across the "#3300" header, the generated waveform and the closing LF. I'll run it twice, with no termination character and with LF. With LF, reads stop at every LF inside the data. The concatenated bytes must still equal the expected block in both cases.

Edge cases. The waveform is a sine, so LF bytes inside the data are probably real and the termchar run matters. The 64 MiB read depends on the simulator generating data lazily, so it needs no 64 MiB buffer of its own. It also depends on the library putting each chunk into the caller's buffer at the right offset. Any off-by-one there would show up as a wrong actual count or a clobbered sentinel byte.

Includes: I need algorithm for std::sort and cstring for std::memcmp. The simulator probably has to provide lanInstruments, the waveform behaviours, waveformBytes, the requested field on link info and acceptedBytes. Those belong to the gateway side and need checking against what the tests assume.